Thunderbolt-attached units cannot be used today. The stream class that carries a unit's control traffic only knows TCP sockets, and the connection code treats every device as a network unit because nothing can carry the stream over the Thunderbolt client. Now that the client exists, the stream class should also front a Thunderbolt unit's interface. Receiving, sending, closing and the open/closed state should behave as they do for a TCP unit, so the rest of the app need not care how a unit is attached. The stream's local address should be the loopback address.

Right now CTessaSocket is built around one file descriptor. Adopt checks m_nFd and the thread and then starts ReceiveLoop on that fd. ReceiveLoop calls recv into a pooled chunk and posts it to the main loop through a weak reference to m_pReceive. Send writes to the fd, with a queue and flush timer behind it. Close resets m_pReceive, calls shutdown on the fd so a blocked recv returns, joins the thread and closes the fd. IsOpen is simply m_nFd >= 0. The Thunderbolt client gives me an object with Open, Read, Write and Close instead of a descriptor, so none of this can reach it.

I'll keep one class and teach it both sources rather than adding a sibling class. The connection container holds a single CTessaSocket, and it asks it IsOpen, AtEnd, GetLocalAddress and Send no matter how the unit is attached. I considered bridging the interface onto a socketpair so the fd code stays untouched. That costs an extra pump thread and a copy for every byte, and it still leaves me to get the shutdown order right. So I'll hold the interface as a shared_ptr member. I'll move the thread start out of Adopt into a shared StartReceiving, and give ReceiveLoop a raw CThunderboltIF pointer next to the fd. When the pointer is set, ReceiveLoop reads through it; otherwise it calls recv.

The raw pointer is fine because the member only drops after the join. Close has to order things carefully. First it calls the interface's Close so a blocked Read returns, just as shutdown does for recv. Then it joins the thread, and only after that does it reset m_pThunderbolt. For the Thunderbolt case m_nFd stays -1, so IsOpen must also count the interface, and Send has to go through IsOpen instead of testing m_nFd; Adopt can go through it too. Otherwise Send would wrongly refuse; a second Adopt onto a live Thunderbolt stream would still be stopped by the joinable thread.

OpenThunderbolt returns EBUSY on an open object and EINVAL on a null interface. It passes on the interface's own Open error without changing any state. If starting the thread fails after Open succeeded, it closes and drops the interface again so the object really is closed. The local address is "127.0.0.1", because the client re-sends the unit's meter datagrams from this host and that is the address announced to the unit. Send on a Thunderbolt stream goes straight to the interface's Write with the requested length, so the TCP queue is never used. I should look at Flush, OnFlushTimer and GetQueuedBytes to confirm that nothing there assumes a valid fd whenever the object is open.

Outside this class, the connection container needs a Thunderbolt branch in OpenSocket that fetches the device's interface and calls the new open. Its meter setup should be factored out so the sender filter can be the loopback address. The header needs a forward declaration and the member. The app's startup has to start the shared client and stop it on exit, and the device list needs to learn which serials are Thunderbolt units.

Tests against a fake interface should pin down these behaviours. EBUSY when the object is already open, EINVAL for a null interface, and Open's error passed through with IsOpen still false afterwards. Bytes from Read reach the sink on the main loop. Send forwards to Write. A Read that is blocked when Close is called returns, the thread joins, and IsOpen is false afterwards. The object can then be reopened. Adopt still works unchanged for TCP.